Several of our Qt windows each carry their own private helper for creating named labels. The copies differ slightly in how they position and size the label. I'd like a single shared way to create labels that every window uses, so that fixes and behaviour stay consistent across forms.

Today this grid window defines its own MakeLabel in an anonymous namespace. It creates a QLabel from a Latin-1 string, sets the object name, and defaults the text to empty. The main launcher form has its own AddLabel, which sets a fixed geometry. The viewer has a MakeLabel that moves the label and forces a minimum width. The editor's selection dialog has yet another AddLabel. The series dialog-parts file is already shared code, so I'm moving it into platform/qt and giving it the label overloads: a plain one, one that takes a point plus an optional minimum width, and one that takes a rect.

In this file I only need to drop the local helper, include the shared header and add a using-declaration. One thing needs a look: the header probably has to keep the default empty text on the plain overload, or some call here will break. Other callers each move to the overload that matches their old placement. The viewer passes 200 explicitly to keep its minimum width. Behaviour should stay the same. A test should check that labels keep the same object names, text and geometry as before.